The update window is built as a plain frameless dialog. It repeats the screen-centring and title-strip painting that the other skinned dialogs also carry, each with its own copy. I want it to be one of the skinned dialogs and share their look and placement, so the four dialogs stop drifting apart.

CUpdateDialog derives from QDialog and builds itself with Qt::Dialog | Qt::FramelessWindowHint. In showEvent it moves itself to the centre of its screen's geometry. In paintEvent it fills with a light grey and calls CSkinDialog::PaintTitleStrip as a static helper. CSourceOpenDlg, CFileSelectDlg and CSettingDlg already derive from CSkinDialog, but each still has the same centring block and the same fill-plus-strip painting. So there are four copies of one behaviour. I am moving both pieces into CSkinDialog as CentreOn(screen) and PaintPlainBackground(painter). Each dialog then calls them, and CUpdateDialog switches its base to CSkinDialog, which means the header includes c_skin_dialog.h instead of QDialog.

CSettingDlg still passes the owner's screen when there is one. The old code skipped the move when the screen was null, so CentreOn must do the same on a null screen. I also need to check that CSkinDialog's constructor gives the same frameless dialog flags the update window set before. A test should check that each dialog is centred on the screen it is given and that a null screen leaves it where it is.